Layouts that use the "html" tag produce no control. The tag table maps it to nothing, so rich question and content areas stay empty. Those areas should render as real HTML blocks: text, images, videos and links. Questions and materials depend on this content being visible.

Today the kTags table maps "html" to nullptr, with only a comment naming CHtmlUI. Probably the builder then creates no control for that tag, so any layout with an html element loses its content area. CHtmlUI now exists, so the fix is to give the tag a factory, &Make<CHtmlUI>, as the other implemented tags already have, and to include its header. I am leaving the other nullptr entries alone; they are separate work.

CHtmlUI opens videos through a callback. The startup code has to install CShowHtmlVideoWnd::Open before the frame is created and clear it again on shutdown. That is why the main entry changes too. The tests should check that an html element in a layout now builds a CHtmlUI. They should also check the block behaviour: text comes first, then images, videos and other blocks. A text block's height is one line height for each started stretch of kHtmlLineWidth, and cached image paths and tooltips are set on the picture buttons.